The keyboard now creates its candidate bar in its constructor. The start-up fault test still counts only the keyboard form's own table as the building step, so its tally of checked operations is wrong. The test should again split the checked operations correctly between building and handler load steps.

The test startUpStepsRefusedInTurn reads ui::FaultHook::operationsChecked() before and after constructing a bare ui::Form from keyboard::FrmKyBodDefinition. It takes the difference as the cost of building, which belongs to no handler's load step. It then steps through the handlers' refusals. FrmKyBod now makes a convert::FrmKoho in its constructor, right after the conversion. Building that form probably runs its own checked operations. Those fall outside any handler, but the current baseline leaves them out, so the step indices would drift.

The simplest fix is to count the bar as part of the building cost. I will construct a bare ui::Form from convert::FrmKohoDefinition inside the same scope, so the baseline covers both tables. That needs the convert/FrmKoho.h include. I should check that FrmKohoDefinition builds standalone without a parent keyboard, the way FrmKyBodDefinition does. I should also check that the bar's connections and other constructor work are not counted twice. The comment should say the bar's table is part of the building step.